Everything in the capture code lives in a single `capwin` namespace. The device reader, the AVI writer, the encoder, the pixel conversion and the FFmpeg wrappers all share it, and they all log through one category, `lcCapwin`. Because of this, nothing in the code shows which part an identifier belongs to, and the one grab-bag namespace keeps growing. I want the code split into namespaces by area, such as device capture, picture handling, AVI writing and the FFmpeg helpers. The logging category should get a clearer capture-wide name. Runtime behaviour must not change.

This file holds `FrameSource`, which opens a video4linux2 device or a lavfi pattern through libavformat and reads packets on its own thread. It keeps only the newest packet and decodes it when asked. Right now it lives in `capwin` and uses the FFmpeg RAII helpers unqualified: `PacketPtr`, `MakePacket`, `FramePtr`, `MakeFrame`, `CodecContextPtr`, `InputContextPtr`, `DictionaryDeleter`, `CLocaleScope`, `AvError` and `ForwardFfmpegLog`. All of its messages go through `lcCapwin`. Unqualified use works only because every one of those helpers is declared in the same namespace.

I'm moving this file into `device`. The FFmpeg wrappers are going into a namespace of their own, `av`, so every use here has to be written `av::`. That covers `RefPacket`, `OwnedCopy`, `publish`, `decode`, `readPackets`, the `open` signature, the thread's `CLocaleScope` in `run`, and the `ForwardFfmpegLog` call in `RegisterDevicesOnce`. The out-of-line definition `FrameSource::open(av::InputContextPtr*, int*)` has to match the declaration in the header exactly, so the header needs the same qualification and its `device` namespace. I'll check that file next.

I could put `using namespace av;` at the top of the file instead. That would leave the body untouched, but it undoes the point of the split: a reader should see that `PacketPtr` is an FFmpeg wrapper and not something the device code owns. It also pulls every `av` name into the other namespaces' scope. Writing the prefix out costs a little width. Where it pushes a line too long or breaks the alignment of a multi-line `qCWarning` chain, I'll re-indent the continuation lines to line up under the new call.

The category becomes `lcCapture` everywhere. The message texts stay exactly as they are, including the `quietOpen` switch between `qCDebug` and `qCWarning` and the "(%1 failures in a row)" wording. Only the category changes, so anything that filters logs by the old category name will need updating. The category's declaration and its rules string elsewhere probably need the same rename. The namespace that `lcCapture` lives in also needs a look. If it isn't global, these unqualified uses won't resolve from `device`.

Some things probably still refer to `capwin::FrameSource` or other names from this file: `DeviceKind`, `SourceRequest`, `SourceFrame`, `ClassifyReadError` and `ReadFault`. Those are the capture session, the tests and any forward declarations, and each has to move to `device::`. The other moves follow the same pattern. The encoder and the AVI writer go to `avi`, and the pixel code goes to `picture`. `CompressionName` moves out of the picture code into the encoder file, since compression belongs to the writer and not to pixel layouts. Because `avi` now names `picture::PixelLayout`, the layout enum must stay visible through the `picture` header.

No behaviour changes, so there is no new behaviour for a test to cover. The existing tests just need their qualified names updated and should pass unchanged. A build check is the real guard here: the definitions outside the class must match the header signatures, and every call site across the project must still resolve. One more thing is worth pinning down in a test: log filtering. Enabling debug output for the renamed category should still show the "cannot open" line when `quietOpen` is set, the same as it did under the old name.